The option globals each spell out their initial value twice: once where they are defined and again in the start-up reset. The configuration switches are also copied field by field when saved and restored. Nothing keeps these copies in step. Adding an option, or changing a default, means editing several places, and missing one leaves a value that survives a fresh start-up. I want each option's default written in exactly one place, and start-up to return every option to that default. Existing code must keep using the option names unchanged.

Right now every option in the Options namespace is its own global with an initializer, from Verbose and Quiet through Tag_Errors and Search_Flags. Reset_Settings, inside the anonymous namespace, assigns the same literals again: 'p' for Identifier_Set, 2147483647 for Max_File_Name_Length, 9999 for Error_Limit, WC_BRACKETS, GENERATE_CODE, and the rest. The configuration values are handled separately. Save_Config_Switches builds a Config_Switches from eight loose globals, Restore_Config_Switches copies them back one at a time, and Start_Up_Data resets them by restoring a default Config_Switches. Reset_Settings never mentions Ada_83_Mode or Ada_95_Mode. They only come back to their defaults through that restore path.

The cause is that each default exists as a separate copy with nothing tying the copies together. I want one struct that holds every option, with its default as a member initializer. Config_Switches becomes a nested field of that struct, because its eight members are the same values that now live as loose globals. With that in place, Save_Config_Switches just returns the nested config. Restore_Config_Switches assigns it back and still sets Ada_95_Mode to the negation of Ada_83_Mode. Start_Up_Data assigns a fresh record, so Reset_Settings can go. Saved_Config, Tree_Only and the tree version strings keep their own handling.

There are two other ways I could do this, and I reject both. The first is to keep the loose globals and have Reset_Settings copy from a constexpr defaults object. That still lists every field in two places. The second is to make callers write Settings.Verbose everywhere. That touches every user of the options, and the task asks to keep the names. Instead, each existing name becomes a reference bound to its field: Verbose to Settings.Verbose, Ada_83_Mode to Settings.Config.Ada_83_Mode, and so on. Marking the references constinit means they are bound at compile time. Code in other translation units that reads an option during static initialization therefore cannot see an unbound reference. That holds even if Settings itself is not constant-initialized, because binding a reference to a field of a static object needs only that field's address. The header's externs change to reference declarations to match.

There are some edge cases. Ada_95_Mode stays a separate field outside Config. I have to check that its default in the record is true, because Start_Up_Data no longer calls Restore_Config_Switches, which used to set it. Search_Flags was reset by assigning Search_Flags_Record{}, and now it is covered by the record's own default. Assigning a fresh record writes through the same object the references point at, so the aliases never go stale.

Other files need a look too. The header needs the record definition and the extern reference declarations. Any code that took the address of an option, or declared its own extern bool Verbose without the reference, probably needs updating. The tree-file reading and writing of config values should keep working through the same names, but I want to confirm that.

A test should first set every option to a non-default value, including Search_Flags members and all eight config fields, then call Start_Up_Data and check that each name reads its default again. Ada_95_Mode should read true and Ada_83_Mode false. A second test should save the config, change the values, restore, and check that the values come back and that Ada_95_Mode equals the negation of the restored Ada_83_Mode. A third test should check that writing through a name such as Error_Limit is visible in Settings.Error_Limit, and the other way round.